When a transfer targets an account that has since been deleted, TestVirement still writes it into that account's transfer mailbox file. If a later account is given the same number, it picks the file up and is credited with money that was never meant for it. Such transfers should be skipped, and the user should be warned when messages are shown.

TestVirement goes through the transfers that match the entry's rubrique and libellé. For each one it builds a line from RubriqueA, LibelleA, the date and the amount, and appends it to VirementFileName(v->CompteA). It never checks that CompteA still exists. A deleted account's mailbox therefore keeps filling up. Other work makes NewNumber skip numbers that still have files, but the write should not happen in the first place.

Before writing, I check CompteA. When the global ListCompte is set, I look it up with GetIndex. Otherwise I fall back to aListCompte.IndexOfId. An empty aListCompte counts as "unknown, allow", so callers that pass no list keep today's behaviour. An unknown target is skipped with continue, which leaves the other transfers untouched. When aShowMessage is set, Prompt().Warning names the rubrique and libellé. A test should delete an account that is a transfer target, post a matching entry, and check two things: no VirCompte file appears for that number, and exactly one warning is raised.